RESET ALL recreates the work files by name, and those files belong in the directory where the editor started. At the moment that is only ensured when RESET ALL is pressed on the FLIC files panel. It should hold wherever ResetAllRoutine is reached, once the user has confirmed the reset.

Today the files panel wires its RESET ALL button to a small wrapper, FilesResetAllRoutine. The wrapper calls GoToDefPath and then ResetAllRoutine, because the FLIC panel may have left the current directory in a browsing location. The trouble is that the directory fix lives in the caller and not in the routine that rebuilds the work files. Any other path into ResetAllRoutine probably skips it. The wrapper also changes directory before the user has agreed to anything, so a user who cancels the "CURRENT SETTINGS / WILL BE LOST" prompt still loses their browsing directory.

I'll move the GoToDefPath call inside ResetAllRoutine, after the confirmation and ClearPanels, so it runs only when the reset really happens. Then I'll delete the wrapper and point the button straight at ResetAllRoutine. I should check whether any other caller already calls GoToDefPath itself and now does it twice, which would be harmless but redundant. A test should check two things: after a confirmed reset from a browsed directory, the work files are recreated in the default path; and cancelling the prompt leaves the current directory unchanged.